Resizing the view only refreshes the full-view scale and leaves the zoom and origin alone. A fitted drawing then stops fitting, labels change size relative to the fit, and a zoomed drawing can end up outside a smaller window. A view read from a file also keeps the zoom it had in the window it was saved from. The view should follow the window's size as a fit would, keep its labels the same size, and keep the drawing in view.

Today a resize recomputes blcfull and leaves blc, x0 and y0 unchanged. Label size probably depends on blc relative to blcfull, so shrinking the window changes the labels and can leave the model origin off-screen. fittingScale() only measures the current rect(), so I can't ask what the fit was at the old size. I'll add an overload that takes a QSize and have the old one delegate to it. Then fitTo(fit, oldFit, oldSize) can rescale blc by fit/oldFit and move the origin from the old size to the new one. That works better than refitting on every resize, which would throw away the user's zoom. Both fits must be positive, because fittingScale returns 0 when there is no room.

A stored view was fitted at its saved blcfull, so on first placement I scale it from that to the current fit. loadFile sets m_storedView and clears m_placed. I also need m_placed so the resize handler, which probably still needs a look, only follows the size once the view has been placed, whether by fitView or by placeBeforeFirstPaint, which now bails out early when there is no room. The test resizes a fitted view to 450×300 and expects exactly the transform of a fresh fit at that size. Then, zoomed to twice the fit, it goes through several sizes and checks that blcfull matches the fit at each size, that blc stays at twice it, that textPixelSize is unchanged and that the origin stays inside rect().